When the spell checker flags a word the writer knows is right, such as a name, a coined term or one of the article's own theme keywords, the editor's right-click menu offers no way to teach it that word. The writer keeps seeing false red underlines, in every article and after every restart. I want an "Add to Dictionary" action on flagged words. The word should stop being flagged at once and stay known after a restart, and the article's theme words should not be flagged either. A word that cannot be added, or a dictionary that cannot be written, should be reported plainly.

The spell checker today has one engine dictionary, en-US.bdic, in the dictionaries folder. Its options window lists the languages found there and keeps its settings in Spell.cfg. The existing tests cover those options, the misspelled-word menu and the thesaurus. There is nothing the writer can add to, so every word the bundled dictionary lacks stays flagged. That includes the keywords the article is built around.

The engine only reads compiled dictionaries, so the fix needs two things: a personal word list, and a small second dictionary built from it. The list is PersonalWords.txt in the application folder, one UTF-8 word a line. The dictionary is x-personal.bdic, built from that list plus the article's theme words, with a theme phrase giving each of its words. It is enabled beside en-US, and a word is flagged only when every enabled dictionary flags it. I prefer this to rebuilding the large main dictionary, which would be slow. I also prefer it to any in-memory custom-word facility the engine may have, which would probably not survive a restart and would not bring in the theme words. The personal language must not show up as a choice in the options window, so the function that lists spelling languages has to leave it out. It also has to be enabled again at start-up.

The wiring goes in the desktop program. The editor page emits a request carrying the word, and the program calls the spell checker's AddToDictionary with the current theme words from the keyword bar. AddToDictionary returns false on failure and reports through the dialogs object, so tests can inspect its messages.

Several edge cases matter. A word must be one dictionary word: not empty, at most 100 bytes, with no space, control character or "/", since the dictionary format reserves "/". So "two words" is refused with the message "\"two words\" cannot be added to the dictionary: it is not one word." and no list file is created. Adding a word already in the list leaves the list unchanged, compared exactly, and the file is written whole. A missing list is simply empty. If the list is saved but the rebuild fails, the word should still be kept and the message should say so: "\"Scribblix\" is kept in your word list, but the dictionary could not be rebuilt." The build should go through a temporary ".partial" file that is cleaned up, so a failed rebuild leaves nothing half-written behind.

The first test drives the real menu. It checks that a theme word, Zorblat, is flagged at first. It then adds Scribblix and checks three things: the list holds exactly that word, the .bdic exists, and both Scribblix and Zorblat stop being flagged within a generous wait, since the engine reloads asynchronously. Adding Quorbix proves that a later addition also takes effect and that the list keeps insertion order. The test also checks that the options window still offers only en-US. After a restart, the personal words are still accepted while Recieve is still flagged, which shows the personal dictionary supplements the main one rather than replacing it. This test probably needs its own process, because the engine's dictionary state is likely shared across the whole process.

The second test covers failures. It passes the invalid phrase first. Then it blocks the dictionary path by creating a directory there and checks four things: the second message's prefix, that the word was still saved, that AddToDictionary returned false, and that no ".partial" file is left over.